The ADIF export reads each QSO line by hard-coded column numbers: 6, 5, 12, 15, 20, 23, 26, 45, 49, 55, 69 and 73, each with its own width. The line builder, the dupe key and the log check each keep their own copy of the same positions and their own copy of the column-reading helper. If the layout ever moves, or one copy is mistyped, the export quietly writes wrong dates, calls or exchanges. The export should take its columns from a single description of the QSO line that all readers share. Its output for every line must stay exactly the same.

Today this file has a local `Columns(line, pos, n)` helper. It counts positions from 1 and returns a short or empty view when the line ends early. Every field the `RecordWriter` emits goes through it with literal numbers. The date is assembled from columns 15–18, 20–21 and 23–24. The time comes from 26–29, and the band and FREQ from slices of columns 5–10. Mode is 12–13, call 55–68, and the received report 69–71. The sent report is 45–47 and the sent serial 49–53. The received exchange starts at column 73 and takes 5 columns on HF, or everything to the line's end on VHF. `Short` has a fixed 16-byte buffer, and nothing ties that size to the call's width.

The problem is duplication, not a wrong value. The dupe key code, the builder and the check each repeat these offsets in their own form. The builder uses 44 and 68 as zero-based cut points, and the dupe key uses `qsoLine.data() + 4` and a minimum length of 70. These all describe one layout. I want one header, `log/qso_layout.h`, that names each field (`LineField::Frequency`, `Mode`, `Date`, `Time`, `Call`, `SentReport`, `SentExchange`, `ReceivedReport`, `ReceivedExchange`). `QsoColumns` should return a `ColumnSpan` for each field, and a shared `ColumnText` should do the short-line-tolerant read. The received exchange's width depends on VHF, so `QsoColumns` takes a vhf flag for it. This file then drops its private helper and includes the layout header instead of `log/text.h`.

I could keep the numbers and just move them into named constants here. That would still leave three files that disagree in style and can drift apart. The frequency is the awkward field: the band test and the MHz rendering read sub-slices of it, not the whole thing. I give `ColumnSpan` a `Part(offset, n)` that counts from the span's first column. Then " 3"/" 7" become `kFrequency.Part(2, 2)`, "14" is `Part(1, 2)`, and the MHz digits are `Part(1, 1)`, `Part(3, 1)`, `Part(1, 3)` and `Part(4, 3)`. The date's year, month and day are sub-spans of the date, so they get their own named constants from the layout.

The edge cases are where the old helper's behaviour matters. A line shorter than a field's start must still yield an empty view, and a line ending mid-field a truncated one. `ColumnText` has to keep both. The VHF exchange read deliberately runs to the line's end, because a line written elsewhere may hold more than nine columns. The old call passed `npos` as the width; the layout should express that as `ToLineEnd()` on the VHF exchange span. That read stays capped by `kMostExchange` inside `AddWithoutBlanks`. The HF exchange keeps its bounded width through the non-VHF span.

To protect `Short`, I add a static_assert that its buffer is at least as wide as the call's span. A widened call column then fails at compile time rather than overrunning. The other files move to the same header in the same change. The dupe key asserts the word-read assumptions it relies on: frequency width 6, mode width 2, and the mode two columns past the frequency's end. The builder derives its cut points from the layout. The check reads its fallback columns through `ColumnText`.

Tests should pin the output byte for byte. I want an HF CW line at "  3500" and at "  7000", and a VHF line at "144000" with serial and locator. A VHF line with an exchange longer than nine columns should still split correctly. A line truncated inside the call, and one truncated before the exchange, should produce the same fields as before. FREQ must still render as 3.500 and 144.000.